Several host-call failure paths decide what to do by reading errno directly, then report the error through a separate later call. The value that was tested and the value that is returned can drift apart, for example when a call in between touches errno. Errors returned from clone, temp-file creation and similar paths should be exactly the host error that drove the decision.

In CopyData, a failed FICLONE passes raw errno to fsinfo::NoteRefusal. If that returns false, the code only then calls HostError(). Anything NoteRefusal does internally may have reset errno by then, so the reported error can differ from the one judged not to be a refusal. CreateTemp tests errno against EEXIST, builds HostError() separately, and checks fd.valid() twice. The Flock fallback a few lines below already does it the better way: it takes HostError().err once and tests that. HostError() may also do more than copy errno, so testing errno directly can disagree with what the caller gets.

My fix is to capture a single Error at the point of failure, make every decision on e.err, and return that same object. In CreateTemp I also fold the two fd checks into one branch. The same pattern appears in the xattr reader and writer, in MakeFolder, and in LinkUnnamedAt, so they get the same treatment. Tests should make NoteRefusal clobber errno and check that CopyData still returns the clone error, and check that an EEXIST collision in CreateTemp retries while other failures come back unchanged.